The core error type depends on the tensor layer for its TensorError payload, so the tensor layer's failure type has to be reached through the tensor namespace. The wanted outcome is for that payload to belong to the error module itself, so the error header no longer needs the tensor layer, and the tests build against it.

Today the error header includes core/tensor/tensor_error.hpp, and Error holds a tensor::TensorError as the last alternative of its variant. The display and diagnostic visitors match on that tensor type. That makes the lowest-level error module depend upward on the tensor layer, which is backwards. I'm moving the payload into tessaloom_core::error as a plain TensorError struct holding a std::string message, next to the other payloads. The implicit converting constructor stays, so algorithms can still pass tensor failures along unwrapped, and the variant order stays unchanged, with Tensor last to match ErrorKind.

Every place that names tessaloom_core::tensor::TensorError has to switch to tessaloom_core::error::TensorError. That includes the two visitors in the error source file, this test, and probably code inside the tensor layer itself, which still needs a look. The DisplayTexts test should pin down that a TensorError built with "shape mismatch" still displays as exactly "shape mismatch". The diagnostic path should still produce Tensor(...) with the message quoted.